When the quest window is opened on a screen too small for its saved size, it gets shrunk to fit. Every pane then loses space in proportion, so the lists become cramped. The notepad beside the lists should give up its space first, so the lists stay usable in a smaller window.

TfmQuest keeps five splitters through keepSplitter, each saving and restoring one pane's size. Splitter4 holds the notepad as pane 1 beside the lists. The base form now lets a kept pane in a window made smaller to fit the screen either keep its share or, with PaneFit::GivesWay, give way first down to its least size. The default stays Share, so the other splitters need no change. Only Splitter4's call gets GivesWay, with a short note that the notepad yields before the lists. Splitter5 also keeps pane 1, but it stays as it is.

This is a one-argument change in this file. I also put the LevelRule.h include back in alphabetical order. The behaviour itself probably belongs in the base form's tests, which should check that a GivesWay pane shrinks before the others and that a saved position survives unless the user moves the splitter.